The first-password dialog accepts a password containing a pasted line end or tab, characters nobody can see in the field. Such a password can never be typed into a login edit again, so the device is locked out. The dialog should refuse such a password with a clear message, as the other password pages do.

In InitPwdBox::CheckInput the new password is compared with the confirmation field and then converted with toUtf8. Nothing stops a control character, so a password with a stray newline or tab copied in from elsewhere gets through. Because it is pasted into both fields, the match check does not catch it. The change-password page, the initial-device page and the panel's User::Validate are gaining the same refusal, so this dialog should not be the one place that lets it through. I am reusing the shared pagetexts helper HoldsControlCharacter and kControlCharacterText, not writing a local check, so all four pages agree on what counts and show the same wording.

I place the check right after the mismatch test and before the UTF-8 conversion. A mismatch is reported first, and a control-character password goes no further. The message goes through ShowMessage, and the early return keeps the dialog open, like the check above it. A test should give matching passwords with an embedded tab or line end and expect kControlCharacterText with nothing accepted. A plain password should still pass, and a mismatch should still show kInitPasswordMismatchText.